Class-list import still treats all text as GBK-encoded byte strings. Every caller has to convert to and from GBK, and names outside GBK, such as "𠮷" or "䶮" from a UTF-16 file, cannot pass through cleanly. The import's students, skipped-line text, table cells and helpers should carry Unicode text directly, the way the rest of the roster code is moving. Callers and tests should then be able to hand over a decoded string and read names back without any codec step. The shape detection and reading rules must stay the same.

Today the header declares the class-list reader in terms of std::string and std::string_view. These hold GBK bytes: ImportedStudent's name and seat, ClassList's firstSkippedText, TableRow's cells, and the inputs and outputs of ReadClassListText, SplitCommaSeparated, NumberedName and TrimBlanks. The implementation has to walk bytes with GbkCharWidth and GbkMatchesAt just to replace a full-width space or cut a long line at a character boundary. The tests wrap values in Gbk, GbkFromQString or QStringFromGbk. The roster format functions such as SplitRosterLine and IsBlankName are being moved to QString and QStringView, so this header should move with them. Otherwise the two layers meet at a byte/text seam.

I switch the header to QString for owned text and QStringView for read-only input. The doc comments stay as they are because the rules don't change: the half-of-lines tab/comma test, the "姓名"/"名字" header lookup, quoted CSV cells, and sequence-number prefixes. With QChar, the full-width dash and space become single characters. HeaderWord can simply remove the full-width space, and the byte-walking ReplaceAll and CutAtCharacter go away. One detail matters: the shown first-skipped line is still limited to 60 bytes of the roster's text. So I keep that byte budget and cut through a helper that counts program bytes, instead of cutting after 60 QChars. A cut must also never split a surrogate pair.

Every caller of these functions and every reader of TableRow cells has to change. That includes the workbook and text import path and the tests, which now pass QString directly and compare names as QString. Tests should pin down three things. Non-BMP names from UTF-16 input must come out intact. Header cells with interior full-width spaces must still match. The skipped-line text must still be cut at a whole character within the byte limit.